The scripted FTP client tests have become hard to read. Nearly every test repeats the same scaffolding: the server script logs in, answers PASV by hand, serves a data transfer step by step, and waits for the client to close. The client side then connects and sets passive mode, host file name and local file name one call at a time. Several tests also repeat checks that other tests already make. I want the tests to state only what each one is about, with the same protocol coverage, so new cases are cheap to add and easy to review.

Right now most tests in this file open with the same pattern. `start` gets a lambda that calls `login(s)`, runs a few expect/reply pairs, and ends with `s.waitForClose(5s)`. Then comes `ASSERT_EQ(connect(), 0)`, followed by `setPassive(true)`, `setHostFileName(...)` and `setLocalFileName((dir.path() / ...).string())`. PASV is answered inline with `s.expect("PASV")` and `ScriptedFtpServer::passiveReply(s.listenData())`, or through the local `answerPasvAndRest`. A download is served as accept, 150, send, close, 226. The part each test actually checks ends up buried in this setup.

I want these steps to live in the shared scripted fixture so the sibling test files can use them too. I will add one call that starts a server whose script logs in, runs the given body, waits for the close and returns the connect result. I will add a PASV answer with an optional REST reply, which replaces `answerPasvAndRest` and defaults to no REST. I will add a data-serving step whose final reply defaults to success, so the NLST case can pass "451 Local error in processing". I will add a helper that sets up passive mode, the host file and the local path in the temp directory, and returns the local path, since the error messages compare against it. `serveRetr` gets a default empty REST reply and becomes two calls. I could keep the helpers local to this file, but other files repeat the same login and PASV boilerplate. The exception-message lambda in the connection-type tests should also be shared.

Some tests do not fit the start-and-log-in shape. `UploadResumesOnlyBehindAnAcceptedRest` pushes into a captured vector. `ServerClosingDuringAnUploadFailsIt` closes the control connection itself. `SessionsLeaveNoDescriptorsBehind` quits and expects a fresh session each round. These keep `start` and `connect` and only take the smaller helpers. In the descriptor test, the session lambda takes the expected session count and waits on `finishedSessions()` itself, which removes the duplicated pump after each call.

Some checks need care. In `ResultCodesAndTheFirstErrorMessage` I will collect the return values of `h.run` rather than index `h.done`, because `done[0]` is the connect and the offsets are easy to misread. The script will then expect a bare "SITE" prefix for each of the three replies. That relies on `expect` matching a prefix, which the old "REST " expectation already seems to do, but I should confirm it. In the line-break test, all three bad names can go through `deleAsync` in a loop, because the guard is on the argument and not on the command.

I will drop assertions that repeat what other tests pin down: the trailing `done.back().request` checks, the `fsReady` state right after a disconnected QUIT, and the logged "> QUIT" in the step-failure test. I should confirm each one still appears in some other test before removing it. In return, `StateChangesAndRewrittenCommands` gains a check that changing the connection type to proxy while connected throws "Quayside is connected". Nothing in this file exercised that guard.

Each rewritten test must drive the same command sequence and reach the same codes and messages as before: 550 with "Unable to open local file " plus the path, "precious" surviving a refused RETR, REST 6 and the three REST replies, 426 without any STOR, and 451 with exactly one "! RETR/LIST/NLST Failed" log line. The new helpers have to send exactly what the inline steps sent, or the scripted server will fail on an unexpected line.